Large result sets, such as the control listing returned by GetControle, are slow and memory-hungry to send. Each row goes through several full copies and conversions before the reply text is built: the rows become a packet structure, then a JSON tree, then that tree is copied again into the response envelope, and only then is it serialized. Packet replies should go out with fewer copies, so that a thousand-row reply stays cheap. The JSON the client receives must not change.

Today PacketResult only takes a DataPacket. Callers like GetControle first call BuildDataPacket(fields, rows), and then DataPacketToJson turns that into a JSON tree. In dispatch, the handler's Variant goes through VariantToJson again, is placed inside a fresh json envelope next to "id" and "refs", and the whole envelope is dumped in HandleRpc. For a packet, that copies every row into one tree after another. I plan to add a PacketResult overload that takes the fields and raw SqlRows and builds the "fields"/"rows" JSON directly, with the rows array and each row's array reserved up front. Each cell goes through FromSqlValue and VariantToJson, as before. The one shortcut is for ftDateTime cells that arrive as text shaped "YYYY-MM-DD HH:MM:SS". For those I swap the space for 'T' and emit {"$dt": iso} without parsing to TDateTime and formatting back. I still need to check that DataPacketToJson produces that exact shape and precision for datetimes, or replies will drift. Any other string falls back to the normal conversion, and a missing trailing cell becomes an empty Variant.

dispatch changes to return a std::string and writes the envelope by hand. It dumps the packet JSON directly when the result is a Packet, so HandleRpc no longer dumps a tree itself. The error path keeps its own dump. The header declaration has to change too. A test should compare the bytes from old and new paths for GetControle, including null, short-row and malformed-datetime cells, and the envelope's id and refs.